Canvases of one size now share pixel buffers, and a reused buffer is cleared only where it was painted. The direct circle painter writes pixels itself instead of going through cairo, so those writes are not reported. A reused canvas could then start with a stale dot on it. Every painted row must be accounted for, so that each canvas starts clear and ends exactly as a painter with no history would paint it. It would also help if the same dot, painted at the same place over the same content on fresh canvases, could skip rechecking the pixels beneath it.

Today each colour slot in `RingMask::lastPainted` keeps `beneathAndResult` and, for a whole square, `squareBeneath` and `squareResult`. When the dot's square lies wholly on the surface and a square is kept, the painter compares the surface with `squareBeneath` row by row using `memcmp`. If every row matches, it copies `squareResult` back. Otherwise it saves the new square beneath, paints, and saves the result. Both squares are cleared in two places: when a colour slot is reassigned and when the mask is rebuilt. The painter writes straight into `cairo_image_surface_get_data` and then calls `cairo_surface_mark_dirty`.

This now matters because pooled canvases track what is on them through `knownPixelsOf(surface)`. `CGContext::cr()` will forget that knowledge whenever someone takes the state to paint. But `paintCircleDirectly` hands `c->surface()` to the painter, so nothing tells the pool which rows changed. The painter has to report it. I will call `known->written` with the byte range of rows from `firstY + top` to `firstY + bottom` on the square path, and from `y0` to `y1` on the per-pixel path. The per-pixel path always passes tag 0. I also need to split `cr()` from a new `state()`. Then `useColor`, `withOwnPath` and the checks in `paintCircleDirectly` can read or set state without wiping what the pool knows.

Reporting writes also makes the saving cheap. A pooled surface may carry a tag naming its whole content. If `kept.beneathTag` equals that tag and the square sits at the same `firstX`/`firstY`, the pixels beneath are the ones we saved. I can then skip straight to the copy by starting `my` at `mask.size`.

The position has to be part of the check: the same named content under a square at another place is different pixels. Hashing the square instead would still read every pixel, which is the cost I want to avoid.

After painting, the result gets a name from `newPixelsTag()`. I keep it in `resultTag` and reuse it while the beneath tag and position stay the same. That way an outline followed by a fill produces the same chain of names on each fresh canvas, and the second dot can be skipped as well.

Several edge cases need care. When a new `squareBeneath` is saved, `beneathTag` must go back to 0 until `written(true)` names it again. Otherwise a stale name would vouch for pixels it never described.

A helper, `forgetSquares`, clears both squares and the tag together, so neither clearing site can leave a tag without squares. When the square is not whole, or the surface has no tag, the result is written with tag 0, which leaves the content unnamed. Surfaces that are not pooled have no `KnownPixels`, so every report is guarded on `known`.

`CGContext` also has to refresh `known_` in `keepOwnPixels`, because the copied surface is a different buffer from the one the pool tracked.

The test should create canvases of one size in turn and check that each starts all zero. It then paints an outline and a fill at several positions, sometimes over a green corner painted through cairo under part of the square. The result is compared with the same painting done on a separate thread on a plain surface; that painter presumably keeps its own history, so it has met nothing. The sequence should repeat the same dot and also move it by a few pixels, and run twice, so both reused names and mismatched positions are exercised.